The check on a sound's name rejects names that begin or end with any character in the general blank set, and nothing records why. Only what the configuration file cannot keep, leading or trailing spaces, should be rejected, with the reason noted.

Today CtlParseSound rejects a name if CtlStorable fails, or if find_first_not_of(kBlanks) is not 0, or if find_last_not_of(kBlanks) is not the last index. That makes any kBlanks character at either end an error. The real constraint comes from storage: the configuration file keeps the name as element text, and leading blanks are lost on the way back in. I want the test to say exactly that. I check name.front() and name.back() against a space and add a comment giving the reason. This is also easier to read than the two npos-sensitive comparisons.

front() and back() are only valid on a non-empty string. They sit after CtlStorable in the condition, so they run only if that check passes. I still need to confirm CtlStorable rejects empty names. I also need to confirm it rules out the other kBlanks characters, such as tabs. If it does not, a name with a tab at one end now gets through. The usage text stays the same. A test should reject a name with a space at either end, accept one with inner spaces, and pin down what happens to a tab at an end.